The JSON string writer copies its input one character at a time, even when most of the text needs no escaping. This is slow for long names and paths written in bulk. Plain stretches of text should be written faster, and the output must stay byte-for-byte identical.

Today appendJsonString loops over every char and calls push_back for each one. Quotes and backslashes get a preceding backslash. Bytes below 0x20 become \u00 followed by two hex digits from kHex. Everything else is pushed unchanged. Typical text is almost all plain, so most of the time goes into single-byte appends. I want to track the start of the current plain run. I skip ahead while the byte is not a quote, not a backslash and at least 0x20. When I reach a byte that needs escaping, I append the pending run with one append call, move the run start past that byte, and write its escape. After the loop I flush whatever run is left. Escaping can now branch on byte >= 0x20 alone, because by that point only quotes, backslashes and control bytes remain.

Edge cases: an empty string and a string that ends on an escaped byte both flush a zero-length run, which does nothing. Bytes 0x80 and above compare as unsigned, so they stay in the plain run as before. A test should check that the output is unchanged for text with escapes at the start, in the middle and at the end, for consecutive escapes, for control bytes and for high bytes.